When a chart is exported as SVG, nothing is clipped to its box. A trace that runs beyond its axis crosses the title, and long legend names and marker values spill out of their cells. The SVG export should clip just as the PNG export does.

CQtDC sets its clip through SetPainterClip. That works on raster and PDF devices, but Qt's SVG paint engine drops clip rectangles. Shapes that the PNG cuts off at the box therefore show in full in the SVG. Writing SVG clip paths is not an option, because the engine will not emit them. So I clip the geometry myself, but only when the painter's engine type is QPaintEngine::SVG. I record that at construction, much as pixelGrid is recorded. Flush then hands a polyline run to a routine that cuts each segment against the clip (Liang-Barsky) and draws the surviving pieces. Each piece starts a new polyline wherever the run leaves and re-enters the box. On devices with no pixel grid, vertices stand for pixel centres, so the box runs to the outermost centres, one less than the width and height. An empty clip draws nothing.

Filled shapes and the strokes around them need FillClipped, which intersects a QPainterPath with the clip area. Text clipping in DrawText probably needs the same treatment, and I still need to check that.

The test exports one chart as both PNG and SVG. It uses a trace that swings far beyond the axis and many long legend names, then renders the SVG. It checks that no trace colour appears above the plot or below the legend. Inside the plot, the trace pixel counts of the two exports should be close.